The FileTools path helpers and a few free functions still carry terse, capitalised names: GetFExt, GetFPath, GetFName, L0Pad, IsFileInUse and ReplaceAll. The files:: helpers are in the same state, for example OpenForWritingElsewhere, SizeAndTimeStayStill, LeavesByItsText and JoinBelow. The rest of the code uses descriptive lowerCamelCase names such as pathExists, nativePath and folderExists. The mix makes call sites harder to read and to search. I want these helpers renamed to clear, consistently cased names across the code, with every caller following along. Behaviour must not change at all.

In this file, firstFreeBackupName gets the extension with GetFExt and builds numbered candidates with ReplaceAll and L0Pad(n, 4). When replacing the extension leaves the name unchanged, it appends the padded number instead. ConvertIndexFile uses GetFPath for the image and xml folders, GetFName for the status panel text, and IsFileInUse on the FileTools instance while it waits for the xml file. Nothing here is wrong in what it does. The problem is only that these names clash with the lowerCamelCase style used elsewhere, such as files::pathExists. The terse forms (F for file, L0 for leading zeros) also hide what each helper does.

The fix is a straight rename: extensionPart, folderPart, namePart, zeroPadded, isFileInUse and replaceAll. In the files namespace, openForWritingElsewhere, sizeAndTimeStayStill, leavesByItsText and joinBelow follow the same rule. I am renaming rather than adding aliases next to the old names. Keeping both sets of names would leave the inconsistency in place and invite new calls to the old forms. The image placer already has free functions called folderPart and namePart in its own unit. They share names with the new FileTools statics but are called unqualified, so I need to check that no overload or lookup conflict arises there.

Everything else has to follow in the same change: the declarations and definitions of these helpers, and every caller in the watcher, the folder listing, the image placer and the command code. Comments that mention the old names, such as the one pointing to RelativeBelow, need updating too. The build is the main check. Existing tests should pass unchanged apart from the renamed calls. Tests should probably pin down that zeroPadded(n, 4) still pads as L0Pad did, and that a name with no extension still gets the number appended at its end.